The addition and subtraction window keeps its own copies of things the rest of the program already defines. The four typed operands are read and trimmed separately in several handlers. The "are these binary" test is written out by hand instead of using the rule the arithmetic applies. The number-system labels are a fixed list apart from the system names. The set of controls that start locked and unlock together is spelled out twice. I want each of these defined once, so the window and the computation cannot drift apart, and the operands as typed should be readable from outside the window.

Today `TForm7` reads `Edit1` through `Edit4` through `textoDeEntrada` in three places. `revisarLongitudes` measures them through a lambda that takes the edit. `operar` passes them pairwise to two `SonBinarios` calls. `calcular` builds a `TOperandos` from them in the m1, e1, m2, e2 order. The arithmetic side repeats the same two-call binary check at the top of `operarFlotantes`. Any change to how an operand is trimmed, or to what counts as binary, therefore has to be made in several places by hand, and the window's early rejection can silently disagree with the arithmetic's own guard.

I want the window to have one accessor that returns the typed operands as a `TOperandos`, and all three handlers will go through it. For the binary test I am adding a single predicate next to `SonBinarios`, taking the operands and the `TFormatoSuma`. It checks the mantissas against `longitudMantisa` and the exponents against `longitudExponente`, the same pairing and order the window uses now. `operar` and `operarFlotantes` will both call it. I prefer this to keeping the two `SonBinarios` calls in the window with shared constants. The rule belongs to the arithmetic, and the window should only ask it. The message "Ingrese números en Binario" and the clearing of `Edit5` and `Edit6` stay exactly as they are.

The fifteen controls that `FormCreate` disables and `ActivarConf` enables are listed twice, in the same order, as `std::initializer_list`s. I will move that list into one private member returning a `QList<QWidget*>`, so the two loops cannot disagree. The set stays the same. `RadioGroup3` is still left out, and `SpeedButton3`'s hint handling in `FormCreate` is untouched.

The `sistemas` constant hard-codes "BSS", "BCS", "CA1", "CA2" and "Exceso". I will build it instead by walking `TNumberSystem` from `BSS` to `Exceso` and asking `nombreSistema` for each name. This only works if the enum values are contiguous in that range, which `esSistema` already assumes. I still need to check that `nombreSistema` accepts an int and returns exactly those five spellings, because the radio items' text and index order must not change. The list now becomes a function rather than a static, so each group gets a fresh copy. That costs nothing meaningful.

Elsewhere, the window's header gains the public operands accessor and the private locked-controls list. The arithmetic header declares the new predicate. The test for this window moves its setup, layout and typing helpers into a shared helper, and writing the operands becomes a single call taking the four texts. The same pass merges the two mantissa encoders into one `codificarResultado` and lets `unidadesDe` go through `obtenerExp`. Those need their own look for behaviour, but they share the aim of one definition per rule.

The existing tests should pin this down without new behaviour. The start state must still show all fifteen controls disabled, and activation must enable the same set. The system radio groups must still list the same five labels in the same order, so clicking by index still selects the intended system. `lengthsUnlockTheOperations` must still see the buttons open on lengths alone, even with a letter typed. `notBinary` must still give the binary message and empty result edits. The data-driven sum and difference cases must keep their mantissa, exponent and message outputs.